The prototype editor has no undo. When I change a field by mistake, the only way back is to retype the old value or reopen the file. I want Undo and Redo in the Edit menu with the usual keys, working even from the tree window. A run of typing in one box should undo as one step. The editor should also notice when another program changes or deletes the open file, and offer to reload it.

Right now an edit in the header panel only reaches EditorWindow::setalarm, which sets the document's modified flag. The controls' values are written back to the document only at save time. So the document holds no sequence of states that could be stepped through. To undo, each user edit has to become a real change of the document's bytes. I'll add takeEdit to the controller. It starts from the current bytes and resizes the record when the type page's kind changed. It applies the header's fieldWrites plus the page's convertedWrites, then records the result in a DocumentHistory that exposes a QUndoStack. The history says when it restores an earlier state, and redraw then fills the controls from those bytes. That refill would fire edits of its own, so an m_redrawing guard makes takeEdit ignore them. takeEdit also ignores changes while no document is open, since opening fills the controls.

Each step is named from the focused widget's accessibleName, but only if that widget sits inside our window. Typing in a QLineEdit passes its objectName so a run of keystrokes merges into one step. updateValidity now also checks every changed field. For changes from outside, a file watcher asks before reloading; if the user declines, the values stay as they are. On deletion it reports that saving writes the file anew. The window needs an event filter so Ctrl+Z reaches the history rather than a line edit's own undo, but only for widgets in this window. Tests should check that one typing run is one step, that undo restores both the bytes and the controls, and that a redraw records nothing.